The program can issue only invoices and credit notes. Users also want to write quotes (offers) in the same form. A quote should be numbered apart from invoices, marked "P" ahead of the year, and later turned into an invoice. Without quotes, offers have to be kept outside the program.

Numbers today are built by proposeNumber as the year, a slash and the padded counter. numberYear reads the year back by parsing whatever comes before the slash. A quote number needs to stand apart from invoice numbers, so I'll prefix it with 'P' through a small proposeQuoteNumber wrapper over proposeNumber. I don't want to add a second formatter. That way both kinds keep the same digit format.

The catch is numberYear. On a "P2024/…" number, toInt fails and it returns 0. nextFreeNumber depends on that year, so it would then look for a free number in the wrong year. I'll strip a single leading 'P' after trimming, before parsing. A slash at position 0, or no slash at all, must still give 0. That is why I keep the slash > 0 guard and clamp left() to at least 0. Tests should check that "P2024/0001" and "2024/0001" give 2024, and that "P/1", "/1" and "abc" give 0. They should also check that proposeQuoteNumber is proposeNumber with 'P' in front. Elsewhere, the quote counter, the save path and the refusal to credit a quote go with this.